The subtitle track panel commands and their helpers are declared in a second public section and a second private section at the very end of the main window class, after its data members. Someone reading the header expects the public interface in one place, with the private helpers beside the other helpers, and misses them there. I want these declarations grouped with the rest of the class's public commands and private helpers, with their comments kept. Access, signatures and behaviour must stay exactly as they are. This is only a readability cleanup.

Today the class declares its public commands, such as PlaylistPath and the playback-following group that begins with SldDSTimer. It then declares private helpers such as startSpeed, afterRowStarted, chooseMediaFiles, showSoundOn and wireTransport, and then its data members, ending with m_keyHook and m_moveTarget. After the data members, a "Subtitle track panels" comment opens a new `public:` block. That block holds BtnOpenClick through GetIncMode, including the commented OpenSubtitleFile. A `private:` block follows with wireTrackPanels, wireTrackPanel, showOpenedTrack, setUpDuration and moveToSelectedRow. The section was probably appended at the end when the panels were added. This splits the public interface in two and leaves public declarations trailing after private state.

I will move the public panel commands into the main public area, just before the "Following playback" group, under a short "The subtitle track panels." heading. The existing per-track comment and the OpenSubtitleFile comment stay as they are. The five private helpers go into the existing private helper list, between chooseMediaFiles and showSoundOn, under a one-line comment. One option is to keep a self-contained panel section and only move it above the data members. That would still leave two public regions. Folding the declarations into the sections the class already has matches how the rest of the header is laid out.

The main thing to get right is not changing access. Every function that is public now must stay public, and the five helpers must stay private. Otherwise outside callers or the wiring code could break, or new access could open up. Signatures must be copied exactly: `int track`, the `bool up` parameters, FillSubtitleList taking `RListView &` and a float, LstSubtKeyUp taking an int key, and GetIncMode taking `RTimeEdit &`. In a class, the order of member function declarations does not affect overload resolution or layout, and no data member moves. The object layout therefore stays the same. PageCntrlChange takes no track and should move along with the rest.

Nothing else should need to change, because the definitions do not depend on where they are declared. The source file's definitions and any callers still deserve a quick compile to confirm. No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. That confirms the moved public commands can still be reached from outside the class and the helpers can still be reached from inside it.